Several places in the codebase each have their own small class that owns a file or socket descriptor and closes it, plus their own helper for formatting an errno value as text with its code. These copies differ slightly, which makes them harder to trust and to maintain. One shared owner and one shared error-text helper should replace them, and every current user should switch over.

In this file, build_context_on_thread turns a nonzero result from pthread_attr setup or pthread_create into a fatal message. It formats that code with a local system_error_text, which joins std::strerror with "(os error N)". The sign-in listener keeps a near-identical socket_error_text built on std::system_category().message. The sign-in Socket, the probe code's Socket and the window-state Fd are three separate non-copyable descriptor owners. Rather than keep patching each copy, I'm moving the owner and the formatter into base/posix/unique_fd.h as posix::UniqueFd and posix::os_error_text.

Here I drop the local helper and the <cstring> include, add the shared header and call posix::os_error_text(result). I keep the result value as it is, because pthread functions return the error code and do not set errno. The other sites need the same change, and sign_in can keep the name Socket as an alias. A test should check the exact text format, message then "(os error N)", and that UniqueFd closes on destruction, release and move-assignment.